The audit trail reaches into the module's global settings on its own: it takes the user name and instrument name from there, and it also finds the worklist database there. As a result it can only ever serve the one global place. Callers should be able to say which worklist place the trail reads, verifies and writes for. The audit dialog should keep behaving as it does now.

AuditTrail currently includes ModuleSettings itself. Add stamps UserName and Instrument from ModuleSettings.strUserName and strInstName. Record and ReadAll open the worklist session without being told where it lives, so the trail is bound to the global. I'm making the place an explicit argument of type const WorklistPlace&. It goes into the AuditTrail constructor, which keeps it as m_place, and into Record, ReadAll, WriteWithRecords and probably Verify. It is passed on to OpenWorklistSession, WorklistDataSourceProperties and AuditHead::MarkPending. A default argument that falls back to the global would be less churn, but it would keep the hidden dependency, so I'd rather make every caller choose.

In this dialog, OnInitDialog and OnVerify pass ModuleSettings to ReadAll, and OnVerify also passes it to Verify. The dialog therefore has to include ModuleSettings.h itself now that it names ModuleSettings. Nothing in the dialog's behaviour should change. Other callers need the same edit: SwitchAccessControl, the logon, idle and user-account tests, and the audit trail tests. In those tests CGroupTable and MethodRows now take the settings as well. The existing tests should keep pinning the current contract. Each record carries the user and instrument, hundredth-record and on-demand anchoring still work, and Verify still reports no break on an intact chain. A further test could check that a place other than the global ends up stamped into the records.